The check that decides whether a window shows a page grabs the window's whole area with XGetImage. When the window lies partly off the screen, for example moved past an edge or larger than the display, that request fails with an X error, and the default error handling ends the host. The check should look only at the part that is actually visible and keep the process running.

Today showsPage reads the attributes, rejects windows that are not viewable or have no width or height, and then asks XGetImage for the rectangle from 0,0 to the window's full width and height. X cannot return pixels that lie outside the screen for a window, so any part hanging off an edge makes the request an error. Unless a handler catches it, Xlib's default handler exits, so the whole host goes down just because a window was moved.

My plan is to clip the request to the screen rather than install an error handler. That keeps the check simple and avoids global Xlib state. I use XTranslateCoordinates to get the window's origin in root coordinates, then take left and top as the amount cut off past the left and top edges, and right and bottom as the window size capped at the distance to the screen's far edges, from WidthOfScreen and HeightOfScreen. If nothing is left, the function returns false. This also covers the old zero-size case, so the separate width and height test can go. The colour count then runs only on the visible part, which probably matters little given fewestColours. It still needs checking whether the later pixel loop reads image->width and image->height, or reads attributes.width and attributes.height, which would now be too large. A test should cover a window partly off each edge and one fully off screen, and assert that there is no crash and the result is sensible.